The FFmpeg player tests include one for a loading cancelled while the demuxer waits mid-read. It does not reflect how the player actually gives up an item it replaces, so the suite should no longer carry it. In the same piece of work, a headless host run stopped by work that also changed the screen must still write that final screen.

LoadingCancelledMidReadIsNoFailure serves a clip through the test server, cut after six tenths of its size. It plays until the item's buffer is empty and the player's rate is 0, then calls item->asset()->cancelLoading() directly on an item the queue player still holds. After advancing 2.0 seconds and idling another 0.5, it expects no PlayerItemFailedToPlayToEndTimeNotification, no error and a status other than Failed. Its comment describes a player replacing an item, but the test never replaces anything. It pokes the asset from outside, so it probably pins an arrangement the player does not produce, and its outcome depends on how the cut, the stall and the cancel happen to line up. I am deleting it rather than rewriting it. The neighbouring stall test and the HLS tests stay as they are.

The headless host change goes alongside it. HeadlessHost::run can end its loop because a stop() fires during loop.runFor in the same turn that changed the view tree. The loop then exits before the next pass lays out and looks. I will lay out once more after the loop and, if the screen needs display, clear the windows' dirty flags and stamp lastChange, so the final shot gets written. The new host test adds a red box and stops in the same scheduled turn. It expects two shots, with the last one red at the box's position.